The template grid rows store their item under one type, but the grid tests and the row sorting read it back as another, more specific type. Reading rows should use the same item type they were stored under, so lookups and sorting stay correct.

Today the tests in the TemplateGrids fixture read a grid row's data with DataAs<TvPointItem>() and compare it to the item they logged. The row view, though, carries its item as a TvImageElement, or as a TvDiscreteInterval for intervals. DataAs probably checks or keys on the exact type it is given. If so, asking for the derived TvPointItem does not match what was stored, and the comparison that picks the "there" row, or the assertion on the first row, may fail or go through the wrong path. Sorting in the grid has the same mismatch when it calls DataAs<E>() directly.

My fix is to read rows by the type they were stored under and cast down afterwards where needed. Sorting picks TvDiscreteInterval or TvImageElement at compile time and then does a static_cast to E. I prefer this over changing how rows are stored, because the row view's comment now says it stores the broader type. In the tests, comparing the TvImageElement pointer with the point item is enough. The tests should pin down that the first row maps to the edited item and that a double-click on a logs row resolves the correct item.